The terminal parser accepts character-set designations such as ESC ( 0 and other ESC-intermediate-final sequences, then silently drops them. Full-screen programs that switch G0 or G1 to the DEC line-drawing set therefore show letters like q, x and l where borders should appear. The emulator needs to learn which intermediate and final character arrived, so it can honour these designations and draw box characters correctly.

Today, when escape() sees '(', ')', '*' or '+', it switches to State::escapeIntermediate and forgets which of them it was. In that state a final byte from 0x30 to 0x7E only sends the parser back to ground. A C0 control also returns to ground, where it is handled. So the sink never learns about ESC ( 0 or ESC ) B. The emulator side is gaining G0/G1 graphics flags and shift-out handling, and it needs both characters. I will store the intermediate in a new member, m_escIntermediate, when escape() takes that branch. When the final byte arrives, I will hand it to the sink through a new escDispatchIntermediate(intermediate, final).

I want the callback to be optional, like csiDispatchAscii, so I gate it with if constexpr on a requires-expression. Sinks that don't care then compile unchanged, and there is no runtime cost. I could have passed the pair through escDispatch, but that changes an existing signature every sink relies on. The stored intermediate only matters for sequences that enter escapeIntermediate, so it needs no clearing. Tests should check that ESC ( 0 and ESC ) 0 reach the sink with the right pair, and that a control byte in the middle aborts without a dispatch.